The sound tests read log.txt in binary mode and count exact strings such as "no audio device: running silent\n". The program writes the log as a text file, so on systems that end lines with "\r\n" these counts come up short and the tests fail for the wrong reason. The log checks should pass on every platform.

Right now the tests get the log through readFile, which opens the file with std::ios::binary and hands back the raw bytes. The program writes log.txt as text. On a platform that translates newlines, each line in the file ends in "\r\n", so a count of "no audio device: running silent\n" finds nothing. The message without a trailing newline is less fragile, but it still matches the binary reader only by chance. Binary reading is the right choice for fixtures like mono.wav, so I won't change readFile itself.

Instead I'll add a readLog helper to the shared test header. It opens "log.txt" in text mode, so its lines end in "\n" on every system. Both sound tests that count log lines will switch to it. While I'm in the header, writeFile and readFile will take std::filesystem::path, which is a cheap improvement. Other tests that call readFile("log.txt") probably need the same switch, so I'll look for them. The existing counts, exactly once and zero for "is not played", stay as they are.